The editor only writes the stroke result as a BMP, and it only opens a picture through the open command or a paste. I want the result saved in whatever format the file name asks for: PNG, TIFF, SVG or PDF, with BMP when the name gives no format. I also want a single file dragged onto the window to open, so the strokes fit other tools' workflows without manual conversion.

Today WriteResult renders the strokes into the export image and writes a BMP. openPicture reads only through RVReadBitmap and keeps no record of the picture's resolution. That matters now because the vector formats size their page from the picture's resolution, and PNG and TIFF record it. So the window has to keep the resolution of the picture last opened, in pictureResolution_, and set it to 600 dpi for a paste. I'll move the format work into a separate writer that needs no window, so the batch renderer can share it. WriteResult then only builds the sheet and reports the failure in a message.

For drops, I'm overriding dragEnterEvent and dropEvent. Only one local regular file counts. Several files, non-file URLs or a directory are refused, and the drop is explicitly ignored so the source isn't told it was taken. A dropped file opens exactly as the open command would. Tests should pin down the extension-to-format mapping, the BMP default, and the single-file drop rule.